The face canvas builds its picture layers through two nearly identical helpers: one for whole pictures and one for run-encoded pictures such as the background and the loading screen. They repeat the same setup, clipping and skip-if-empty logic, so a fix to one can easily miss the other and the two kinds of layer can drift apart. I want one way to add a picture layer, whole or run-encoded, with the clipping and skipping written once. The layers produced, their order and their clips must not change.

In `FaceCanvas::Parts::Layers` the `picture` lambda takes a `const Picture&` and sets `layer.picture`. The `runs` lambda takes a `const Runs&` and sets `layer.runs`. Both set the kind to `Layer::Kind::Picture` and copy in the key, x and y. `picture` then clips to `Intersect(Scaled(Intersect(designedClip, {x, y, shown.width, shown.height}), k), face)` and pushes the layer only when `shown.width > 0` and the clip is not empty. The tail of `runs` probably repeats that same code. Only the background and the loading screen go through `runs`; the plates and the other pictures use `picture`.

The two lambdas differ in a single line: which pointer field gets set. I'll merge them into one generic lambda that takes `const auto&`. A compile-time `if constexpr` check on `std::decay_t<decltype(shown)>` decides whether it is `Runs`. If so it sets `layer.runs`; otherwise it sets `layer.picture`. That needs `<type_traits>`.

I considered keeping two lambdas that call a shared helper, or a small struct with overloaded call operators. Both still mean two entry points plus the captures of `k`, `face` and `layers`. A free template function would have to take all of that as parameters. The generic lambda keeps one name and one body.

The merged body reads `shown.width` and `shown.height` for both types, so I need to confirm `Runs` exposes those fields with the same meaning as `Picture`. If it doesn't, the clip or the empty check would change for the background and loading layers. Any type other than `Runs` falls into the `Picture` branch, so passing an unexpected type fails at compile time rather than silently doing the wrong thing. The two call sites for `background` and `loading` switch from `runs` to `picture`, and the `runs` lambda goes away. Nothing else in the file should need to change.

A test should pin down that the Background and Loading layers still carry `runs` and not `picture`. It should also check that plate layers still carry `picture` and not `runs`. Keys, positions and clips should match what was produced before, including the loading screen being clipped to its own screen rectangle. A zero-width or fully clipped picture should still add no layer, and the overall layer order should be unchanged.